Moving a region object today means writing its Left and Top fields directly. The parent is never told, so the object only shows at its new place once something redraws it. A dragged window even has to recompose and repaint the screen by hand. Moving an object should reliably show it at its new place at the next update. Every caller, including the mark editor dialog, needs to position objects in a way that guarantees this.

TRgnObject exposes Left and Top as plain public ints. The comment on them admits that a moved object appears at its new place only once it is drawn. Nothing marks the object as changed when it moves. This is why TRgnWindow::MouseMove calls screen->Compose(false) and screen->Paint() itself after shifting the window. I'm making the position private as left_ and top_. It becomes readable through Left() and Top(), and changeable only through SetPos, SetLeft and SetTop. SetPos marks the object changed, so the parent copies it at its new place on the next Update. The drag code can then drop its manual compose and paint. Keeping public fields plus a separate "mark moved" call would leave the same trap open for every caller who forgets it.

Because the fields disappear, every caller must change. In the mark editor, the title, the "Оценка:" label and the Mark edit are placed with SetPos. editTop now reads label->Top(). Other call sites that read Left or Top, such as hit testing, DrawOverChildren and the tests, switch to the accessors. Right() and Bottom() must keep returning position plus size. A test should check that a moved object reports its new Left and Top. It should also check that the object appears at its new place after an update, with no explicit paint.